When an interrupt such as Ctrl-C reaches the compiler driver while it is running its own code, not waiting on a child tool, the partly written outputs and the private temporary directory stay on disk. The driver should end from the signal handler, print that it is terminating, exit with status 1, and clean up. Cleanup means deleting the listed files, the companion files of listed objects, and the temporary directory, while files not on the list stay.

As I understand the present handling, the path through Break where the driver is in its own code does not run the same cleanup that the exit handlers do. So a deletion list entry like part.doj, its companion part.ii, and the directory named by TempDir probably survive an interrupt. The cleanup has to run directly in the handler. I can't rely on exit handlers there, because they are not a reasonable thing to run from signal context. So the handler should walk the deletion list, including companions of objects just as DeleteTempFiles already does, remove the private directory tree, write the "Received signal 2 - terminating" message, and leave with code 1 without going through normal exit. I still need to check which routines the handler can call, and whether tree removal avoids allocation or anything else unsuitable there.

The test sets UseInstFiles and builds the temp directory with FileTempDir, then puts a file in it. It registers part.doj for deletion, sets InSignalHandler, and calls Break(SIGINT) inside EXPECT_EXIT. It then checks the exact stderr line and exit code 1, that part.doj and part.ii are gone, that kept.doj remains, and that the temp directory no longer exists.